The delta-upload fuzz harness no longer builds against the restructured service. The service headers now live under commands and store subfolders. The store is a SQLite-backed implementation that takes the outbox folder when it is opened. The service environment no longer carries an outbox path. The harness needs to follow these changes so it keeps fuzzing ApplyDeltaUpload against a real store and blob folder.

The harness currently includes service/blob_store.h, service/delta_upload.h and service/store.h, and holds a concrete Store member. It opens that store with only the database path and builds a ServiceEnvironment from four values: the store, the blobs, a web folder and an outbox folder. The rest of the service now works differently. Store appears to be a general interface, and SqliteStore is the type that gets opened. The outbox path goes to Open after the database path. The environment holds only the store, the blobs and the web folder. The server, the router test and the store test have all been moved over to this shape, and the fuzz harness is the one still on the old API.

I will point the includes at service/commands/delta_upload.h, service/store/blob_store.h and service/store/sqlite_store.h. The member becomes SqliteStore, with a using declaration to match. I will open it with folder + "/outbox" so mail still lands inside the fuzz temp folder, and drop the outbox argument from the environment. I am leaving the using service::Store declaration in place, since other code in the file may still refer to it. I am not wrapping the store in MeasuredStore, because metrics and mail wake-ups have nothing to do with fuzzing delta application. What matters is that the harness builds and runs, and that its checks on the blob folder before and after ApplyDeltaUpload still behave the same.